The GUI tests assert more than the behaviour they are named for. In the Registres test, a locked register box is checked both through isReadOnly and by typing into it, and the CCR bit labels are checked for their exact palette colour as well as their 0/1 text. These extra checks tie the tests to presentation details and repeat one another. Each test should pin only what a user observes: locked boxes that refuse typing, and the correct bit values.

In BoxesShowTheRegisterSetAndAreLocked, I currently check isReadOnly on tbRegA, then focus it, type "5" and expect the text to still equal RegA. The typing check already shows the box is locked, and it does so the way a user would, so the isReadOnly assertion adds nothing. It would also fail if the lock were ever done differently while the behaviour stayed the same. In CcrBitsOnTheLabels, each label's text is checked as "1" or "0", and its WindowText palette colour is checked against couleurQt(Rouge or Noir). The colour assertion is the only reason this file includes ui/windows_colour.h. The console, options, execution and config tests are being trimmed in the same way, so this follows one consistent line.

I keep the text check for every bit, since it is the observable value the test name promises. I drop the colour comparison and, with it, the windows_colour.h include, which nothing else in this file needs. The register values and the "locked: nothing typed" assertion stay as they are. What the tests should still pin down is that typing leaves the register text unchanged and that every CCR bit label reads the right digit.